The window listing rented films is only a bare dialog with a method that should refill it, but there is no table and no data behind it. Staff need it to actually show either every film currently out or only the overdue ones. They also need to open a rental from a row and to print a report.

Right now TfFilmyWyp holds only a Rodzaj int and declares WczytajWypozyczone(int rodzaj). It has no form, no query and no handlers, so whatever is opened from it shows nothing useful. The other dialogs being filled in, such as TfFilmy and TfKlienciArchiwum, follow one pattern: a generated Ui form, a TQuery member, an installed event filter on the grid, a column-width helper and click handlers. I'll use that same shape here rather than invent a different one. The kinds differ only in data, so one header with a Rodzaj switch serves both lists.

I'll add the form pointer as a unique_ptr with an out-of-line destructor, because Ui::TfFilmyWyp stays an incomplete type in the header. I'll also add Query1, a double-click handler that takes a row, a report button handler and the event filter. RodzajListy() lets callers read which list is shown. The caller still shows the window modally after WczytajWypozyczone. In the .cpp I need to check that a reload switching kind clears the old rows and that a double click ignores rows out of range. Tests should pin that kind 1 lists only overdue rentals and that reloading does not duplicate rows.